A value that comes from outside, such as a gateway field or a mail subject, can be megabytes long, and today it goes whole into the daily log, the verbose list and the terminal. One such request can swell the log file and bury everything around it. Each status line should stay within a few kilobytes. It should keep the start and the end of an oversized value, cut between whole UTF-8 characters, and say how much was left out. Lines within the limit should stay whole.

At present one_line only folds line breaks, and the blanks around them, into single blanks. Its result is used as-is by the log, the verbose rows and tell_terminal, so nothing bounds the length of a line. The limit belongs in one_line because every output goes through it. The header gets the constant kLineLimit (4096) and a comment explaining the rule. When the text is longer than that, I keep about the first three quarters and the last quarter of the limit. A small boundary lambda steps each cut back past UTF-8 continuation bytes. Between the two ends I put a " ...[N bytes left out]... " note, where N is tail minus head, and then fold the result as before. Keeping the tail matters because whatever follows the value, like " New ID=X", is often the informative part.

tell_terminal currently folds first and then hides secrets. With cutting in the picture, the order has to change: hide secrets first, then fold and cut. Otherwise a cut could split a secret and leave part of it unmatched. The test logs "Old ID=" followed by 500000 copies of é, with " New ID=X" after it. It should check that the line stays near the limit, that both marker strings are present, and that the start and the ending are kept. It should check that an even number of bytes sits on each side of the note, which shows the cuts fall between characters. It should also confirm that the file holds the same line and stays small, and that a line of exactly kLineLimit bytes comes through unchanged.